The network tests for zeltra-cli are hard to read and lean on the program's own internals. The misbehaving servers in the test parse and answer the client's traffic with the same telnet and COM-port code they are meant to check. A separate test drives that code by hand just to see ser2net answer odd parity. Each server case is a name string tied to a tangle of conditions. I want every row to say plainly which port strings it passes, what bytes the test's server sends, and what happens to ser2net. The test should stand apart from the code it judges and still cover the same failures.

Today the `server` test keys each row on a `what` string and a `rfc2217` flag. Its body then works out from `what` whether ser2net runs, which port to use, whether the fake server closes, whether a neighbour keyboard starts, and what the port list looks like. `FakeServer` listens on localhost. For RFC 2217 it sends DO COM-PORT, feeds whatever the client writes into a `telnet::Receiver`, and builds answers with `telnet::subnegotiation`. It bumps the first payload byte by 100 and sometimes breaks the parity, starts an endless subnegotiation, or never answers. `ser2netAnswersOddParity` runs a `link::ComPortSession` against ser2net by hand and looks for the parity reply 103 2.

The trouble is that the test judges the client with the client's own parser and session. If `telnet::Receiver` mis-split a command, the fake server would misread the client the same way the client does, and the fault could hide. The reactive design is also more than the cases need. Each misbehaviour is really a fixed stream: nothing after DO 44, a parity answer of 1 instead of 2, a megabyte of noise, or good acks followed by an SB that never closes. So I'll make the test's own server write a row's `own` bytes once on connect and ignore what comes in. The acks and DO 44 are then spelled out in hex in the row. That drops the include of `link/ComPortSession.h`, the `using namespace zeltra` and the `telnet` alias.

Rows become a `ports` string with placeholders. `$rfc` and `$raw` stand for ser2net's two accepters, `$own` for the test's server, and `$local` for the neighbour keyboard's file. An `event` column says "kill", "kill upload" or "hold". ser2net starts when the string contains "$r", and the neighbour starts when it contains "$local". I substitute the ports first and only then close the server when `own` is empty, so "nothing listens" still points at a real, just-freed port number. A space-separated string split into the `--port` list also covers "beside a local port" and "one server port twice" without special branches. The done-line check can key on `code == 0`, since only the local-beside row succeeds. The "host unknown" row can match just "is not known", since the host already sits inside the port string.

The separate odd-parity test goes away. The program itself refuses to start when the parity answer is wrong, as the "refuses odd parity" row shows. A successful RFC 2217 transfer through ser2net therefore already proves ser2net answered 103 2. I'll say so in a comment on `transfer_data` so that check is not lost silently.

One edge needs care. The old server answered after it saw each request. The new one sends DO 44, all the acks and the endless subnegotiation at once, before the client has asked for anything. The client has to accept answers that arrive early and in one read. I still need to confirm that the session code tolerates that, or "endless subnegotiation" will fail for the wrong reason. The "never acks" row also changes a little: the server now sends DO 44 and then stays silent without reading. That should still end on the 38400 acknowledgement time-out.

What each row must still pin down stays the same: the exit code, a last stderr line starting with "zeltra-cli: " and containing the expected text, failures under 8000 ms, the layout and backup files unchanged, and "network port" in `ports` only for codes 0 and 4 or a killed ser2net.